Integers are written to output by a path of their own, separate from the digit writer the other number writers here use, and its conversion result is never checked. They should go through the shared digit writer and still match printf exactly for every 64-bit value.

Today AppendInt64 hands the value to std::to_chars, ignores the returned error code, and appends the result. That is correct in practice, but it is a second way of producing decimal digits next to PutDigitsBefore, which the nearby writers already use. I want integers to go through PutDigitsBefore as well. It sits in an anonymous namespace below where AppendInt64 is now, so AppendInt64 has to move after it: I close that namespace, define the function, and reopen it for the code that follows.

The sign needs care. Negating a negative int64 overflows for INT64_MIN, so I take the magnitude as uint64 by subtracting from zero, which gives 2^63 for that case. I write the digits right-aligned into a 24-byte buffer with width 1 so that zero still prints "0", then put a '-' before them. Twenty digits plus the sign fit. The test should compare against snprintf "%lld" for 0, INT64_MAX, INT64_MIN, INT64_MIN + 1, and each power of ten and its neighbours, negatives included. It should append to a string that is not empty, to show that the existing content stays.